Choosing a row colour from the grid's context menu sometimes writes a colour change even though the row already shows exactly what was picked. Picking what a row already displays should leave the stored colour alone instead of producing a needless write.

In writeColour I take the row's present colour, the grid's plain default colour for the chosen index, and the wanted value from PopupRowColors. Today it skips the write in two cases. One is when the row shows plain, meaning an invalid present colour or one that compares equal to plain with QColor's operator==, and wanted is 0. The other is when the present colour is valid and Grid::colorToValue of it equals wanted. The first test re-derives by hand the rule for turning a displayed colour into a stored value. Because it relies on exact QColor equality and a hard-coded 0, it can probably disagree with how that value is worked out elsewhere, so some rows that already look right still get written.

Instead of adding more special cases, I want one mapping, colourValueOf(present, plain), that yields the stored value a row's appearance stands for, and I compare it with wanted. I need to check whether that function already exists and, if not, write it so that an unpainted row and a row painted in the plain colour both give the default value. I keep the colorToValue check as it is. Tests should cover three rows: one never painted, one painted in the plain colour, and one painted in a custom colour. Choosing the colour each row already shows must write nothing, and choosing a different colour must still write.